The format-parsing helpers shared by our formattable types have confusing names. Some are called "spec" parsers, some "letter" parsers, yet all of them read a single format letter. Three enum formatters also repeat the same hand-written parse/format body instead of using the shared enum repr formatter, which already exists. I want consistent naming and comments that say what each helper accepts, and one shared implementation for the enum formatters. Output must not change: "{}" still gives the entry name, "{:r}" the qualified name, and JSON types still accept "" and "p".

The header sets up one primitive, ParseFormatLetter, which accepts an empty spec or one letter from an allowed set. Every helper built on it chooses a different set of letters. ParseFormatSpec reads "r" or "l" into a TextForm. ParseReprLetter reads "r" into a bool. ParseJsonSpec reads "p" into an indented flag. The three do the same kind of work but are named two different ways, and the comments call the empty case "the empty spec". That makes it look as if the "Spec" functions parse more than a letter, and they don't. I'll rename ParseFormatSpec to ParseTextForm, after what it produces, and ParseJsonSpec to ParseJsonLetter, so it matches ParseReprLetter. I'll also reword the comments to say "format letter" and "no letter" instead of "spec".

I'm renaming rather than adding aliases because the callers are all in this module. Keeping the old names would leave the mix in place. The cost is that every use of the old names has to be updated, for example any formatter that calls ParseFormatSpec or ParseJsonSpec directly instead of going through TextFormFormatter or JsonTextFormatter. I still need to grep the project to find those.

The second problem is duplication. The EmbeddingMethod formatter, the PenaltyFormulation formatter and detail::EnumTextFormatter each keep their own repr bool, call ParseReprLetter, and write either the name or "Prefix.name". This header already has EnumTextReprFormatter, parameterised on the enum and its name function. So EmbeddingMethod and PenaltyFormulation can inherit from it, and EnumTextFormatter can become an alias over EnumEntryName<E>. The edge case to check is the repr prefix. The old detail formatter took it from EnumNames<E>::kName, while the other two hard-coded "EmbeddingMethod." and "PenaltyFormulation.". I need to confirm that EnumTextReprFormatter builds the same prefix for all three enums. I also need to confirm that the name functions fit its non-type template parameter, with the same signature and no overloads. If the prefix differs, the repr output would change without any error, while a name function that does not fit would fail to compile.

Tests should pin down behaviour, not names. For each enum I'll check that "{}" gives the bare entry name and "{:r}" gives the exact qualified string it gives today. For a TextForm type I'll check "", "r" and "l", and for a JSON type, compact versus "{:p}" indented. A disallowed letter should still be rejected, presumably with the "invalid format" error from ParseFormatLetter. The renames themselves only need to compile.